A lamp that is new to the history has no date in the fleet's lamp plan for its first days. The same is true of a lamp that was just replaced. Until two daily readings exist, its rate shows as zero, which looks like "not used". The plan should use what is already known from the first hour: the projector's own average daily use, or else the hours the lamp has gained since it was first seen. Where neither is known, the plan should say plainly that there is not enough history yet.

Today lampPlanEntry holds only a lamp's host, its hours, its maximum, hoursPerDay and dueMs. The rate comes from the line fitted through the lamp's readings at 00:00 UTC over the last 30 days. With fewer than two readings the rate is 0, and dueMs 0 then reads as "not used lately", even though the lamp may have been on for hours. I want the entry to carry where its rate came from. So I'm adding a historySeries value, dailyUse = 7, for the device's reported average hours per day. I'm also adding a lampRateSource enum: readings, device, gained, none. The entry gets a gainedSinceMs field that records the moment a gained rate counts from. That lets the UI tell a fitted rate, a device-reported rate, a measured-since rate and "no history yet" apart, instead of overloading 0.

The order of preference is readings, then device, then gained. The edge cases need care. The first sighting lands partway through an hour, so a gained rate should count only from the first whole hour the lamp turns. A lamp that has turned only once has nothing to measure. A replaced lamp should count from its replacement. A test should pin down each of these cases, both the source and the per-day figure.